With a single complex argument, toeplitz(c) should build its column as the conjugate of c while keeping the first element as it is. The column it builds today probably disagrees with M where an element's imaginary part is zero, which shows up in printed output and in comparisons.

In toeplitz_of, when there is one argument and c is complex, the code sets col to conj(c) and then writes c.im()[0] back into the first imaginary slot. I suspect conj negates every imaginary part, so a zero imaginary part probably comes back as -0. M does not produce that. I also can't rule out that conj does something else to the storage that the write through im_w() then relies on. Either way, the conjugate helper is doing more than I need here.

I'll start from a copy of c instead, so the first element stays untouched for free. Then, for indices 1 and up, I'll store 0.0 - im, which gives +0 rather than -0 when the part is zero. A one-element column skips the loop entirely. Empty inputs already return before this block. Nothing outside this block has to change. A test should check toeplitz of something like [1+2i, 3, 4-1i]. The first element should keep +2i and the later ones should be conjugated. The zero imaginary part of 3 should be +0, which I can check through the sign of 1/imag. Scalar complex input should come back unchanged.